`verify` should refuse files holding more than 16 signatures before doing the work for all of them. Today the cap is checked only when each signature is about to be decoded. So every table entry is read and every nested signature is queued first, and the work is unbounded.

Right now `table_signatures` collects every PKCS signed-data entry in the certificate table, each up to `largest_signature` bytes, with no count limit. `expected_digests` then checks `expected.size() == most_signatures` at the top of its loop. Meanwhile every decoded signature pushes all its nested signatures onto `pending` unchecked. A file can therefore make us read and queue far more than 16 items before the error fires. I want the cap enforced where items enter. `table_signatures` should throw as soon as it meets a 17th signed-data entry. After each decode, `expected_digests` should throw if the accepted signatures, the pending ones and this signature's nested ones together exceed the limit. Only then do the nested ones get queued.

Both places need the same message, so I build it in one helper. I also narrow the try block to decoding and `algorithm_name_of`. That way the limit error is not prefixed with "signature N". The test should pin exactly 16 chained signatures passing with "all 16 signature digests match". It should also pin a 17th giving status 1 and the single line "the file holds more than 16 signatures".